Opening the equity table on a long run is slow. The trouble is not reading the run but the fresh memory for the rows, which is touched for the first time when the table is built. Memory from a table shown earlier, or memory got ready after a run, should be used for the next table's rows. Whatever that memory held must never show up in the new table. A table read into reused memory has to match, cell for cell, a table read into new memory, including when the new table is shorter or empty.

Today ReadEquityTable starts from an empty EquityTableData. It resizes table.rows to the sequence's orderLength, then fills each row. For a large table the cost is the first touch of newly allocated pages, not the filling. The portfolio reader, ReadPortfolioEquityTable, probably builds its rows the same way. Each time the window is opened or rebuilt, that cost is paid again.

I'll let both readers take an optional vector of rows as storage, with an empty default so existing callers keep working. The reader clears it, moves it into table.rows and resizes it. Clearing before resize matters. Resize only value-initialises the elements past the old size, so without the clear an old row could keep fields the reader never writes for that trade. For example, the has-price or NA flags could stay set on a row where they don't apply. With the clear, every row is freshly constructed and only the capacity carries over.

In the UI, the window gives its rows back to a shared spare store when it closes or rebuilds. A background thread can prepare that store ahead of time after a run. buildFrom takes the spare storage, or its own rows if those have more capacity. Holding one process-wide spare seems simpler than keeping a pool per window. The spare keeps whichever vector has the larger capacity.

The edge cases are a reused table that is shorter than the storage and an empty sequence. When orderLength is 0, the clamped n is 0 and the rows must come out empty even though the storage is non-empty.

The unit test should fill ten rows with a value in every field that differs from a default row: "EARLIER", TradeCostFee, member 3, dates in 2001, flipped flags, and 77 everywhere else. It then reads the four-row document twice, once with fresh storage and once with the earlier rows. It compares every field of every row, plus the header and the lcid. Finally it sets orderLength to 0 and expects empty rows. A GUI test should cover a portfolio table's storage being reused by a shorter market-system table.